Two benchmark programs, glass_bench and spookd_bench, each carry their own copy of the same boilerplate. That boilerplate wraps the simulated H.264 encoder at /dev/f264enc. It allocates and opens the inner simulator's private state, forwards mmap and close, and fills in a full DevSimOps table. Only the ioctl hook differs between the two copies. Any fix to this wrapping has to be made twice, and the copies can drift apart. The wanted outcome: both benches share one wrapper for the pass-through behaviour, and each bench keeps only its own frame-numbering ioctl logic. The numbering behaviour must not change.

Right now this bench keeps a file-scope pointer, x264_sim, to the claimant of /dev/f264enc. It also defines a NumberingPriv struct that holds the inner simulator's private state. numbering_open calloc's priv_size bytes, using 1 if priv_size is zero, and calls the inner open. It frees and nulls the state if either step fails. numbering_mmap forwards to the inner mmap, or returns (void *)-1 with ENODEV when there is none. numbering_close closes and frees. numbering_encoder is a hand-written DevSimOps table named "f264enc" with prefix "/dev/f264enc" and null munmap, read and write. The other bench has the same code word for word, apart from its ioctl body.

The only interesting part is numbering_ioctl. Here it paints the sequence number into the picture's bottom blocks before the encode, and afterwards it records encode times and inserts the SEI. The rest is plumbing. I will move that plumbing into a shared header, encoder_wrap.h, under a bench_enc namespace. The header will hold a settable `inner` pointer, an `inner_ioctl(priv, request, arg)` that reaches the wrapped simulator's state through priv, and a `wrapping(ioctl)` function that builds the DevSimOps around a given ioctl hook. Each bench then declares numbering_encoder as bench_enc::wrapping(numbering_ioctl). In camera_loop it assigns bench_enc::inner from devsim_claimant. It keeps the existing "no H.264 encoder simulator" exit when that returns null.

I could factor out only open, mmap and close and leave each bench building its own table. That still repeats the table fields and the claimant pointer in both files. Passing the ioctl into a builder keeps every per-bench difference in one function. numbering_ioctl then no longer casts priv. It hands priv straight to inner_ioctl, so the helper alone decides what priv holds.

Several details have to survive the move. These are the zero-priv_size guard on calloc, the cleanup when open fails, ENODEV from mmap when the inner simulator has no mmap, and the freeing of the inner state on close. The name and prefix must stay "f264enc" and "/dev/f264enc", or the device will not be claimed the same way. numbering_encoder is a namespace-scope constant built by a function call. It is probably initialised before main, but wrapping must not read `inner` at that time, because inner is only set later in camera_loop. Open and ioctl therefore have to look up inner when they are called. I need to confirm that nothing opens the device before camera_loop sets inner. The same edit goes into spookd_bench, and I should check whether the errno and stdlib includes are still needed here.

For testing, both benches should still find their numbered frames end to end. The SEI sequence numbers should match the pixel-block numbers in glass_bench, and spookd_bench should keep its stamped_grab and SEI pairing. A small check on the shared helper would be worth adding. It should cover an open that fails and leaves no state behind, mmap returning ENODEV with no inner mmap, and close freeing the state after a good open.